Games never end on the Chinese-chess repetition rules. Perpetual check, perpetual chase, repeated positions and very long games all go on forever. Add a "棋规裁判" option to the computer menu, on by default, that ends such games with the proper result. While it is on, the computer should also avoid moves that would lose under those rules.

Today ActionMenuSettings is the Qt-backed MenuSettings and wraps the checkable actions: computer red, computer black, flipped, the four speed levels, and take-back. The controller reads its settings only through the MenuSettings interface. That interface now gains RefereeOn and SetRefereeOn, so this adapter has to implement them, or the class stays abstract and MainWindow cannot construct it. I follow the existing pattern: take one more QAction pointer in the constructor, keep it as referee_, and map the getter and setter straight to isChecked and setChecked. Storing the flag separately in the adapter would drift from the menu's check state.

MainWindow builds the "棋规裁判" action, checks it by default, and passes it into the constructor. Its triggered handler follows the computer-red/black toggle pattern, which flips the checkmark back and lets the controller decide. A test should pin down that toggling the action changes RefereeOn. The controller-side behaviour can be tested with FakeMenu, whose refereeOn defaults to true.